The cgroup CPU quota parsing, like a few other spots, depends on C++20 ranges views such as split and keys. Some standard libraries we build with support these only partly or not at all, so the code fails to compile there. I want these spots to build on those toolchains while detecting CPU quotas exactly as before: the same lines of /proc/self/cgroup are read, the cpu controller is recognised the same way, and the smallest quota is still chosen.

Today `cgroup_quota_cpus` walks `process_groups` with `std::views::split` on '\n'. It builds each line as a `string_view` from the subrange's begin and end. Then it checks the controllers field with `std::ranges::none_of` over another split on ','. Building a `string_view` from split subranges needs the newer split semantics and the iterator-pair constructor. That is probably exactly what the weaker libraries lack, and the same goes for `std::views::keys` in `FileUnits::open_units`. A standard loop is the simplest fix here, so I am not looking for a ranges workaround or a helper header. I will take the line up to `find('\n')` clamped to the size, then drop that line and its newline with `remove_prefix`. I stop once the view is empty. For controllers I scan with `find(',', b)` while `b <= size()` and set a flag when a token equals "cpu". `<ranges>` goes and `<algorithm>` comes in for `std::min`.

The edge cases need care. A trailing newline no longer produces a final empty line, but an empty line would fail the colon check anyway, so nothing changes. Empty lines in the middle are still visited. An empty controller list or a trailing comma gives an empty token that never matches. "cpuacct" alone must not count as "cpu". Tests should cover a v2 "0::/path" line, v1 lines with "cpu,cpuacct" and "cpuacct,cpu", a "cpuset"-only line, and input with and without a final newline.